Printers can be finely calibrated, and that fit is kept per printer in the user's settings. But the system printers the window prints on cannot see those kept fits, so the fit is never applied. Cheques would come out misplaced on a calibrated printer. The system printers should offer the fit kept for the chosen printer, for the right page orientation.

Today SystemPrinters is built with no arguments and tracks the current printer, falling back to the first installed one when there is no default. The print job now asks its PrinterAccess for the kept fit of the current printer for a given orientation. The base class answers with an empty KeptFit, which also fits the PDF-backed test printers. SystemPrinters has no way to reach the stored fits, so I give it an optional QSettings pointer in its constructor. printerFit then hands that pointer, m_current and the landscape flag to keptPrinterFit. Without settings it returns an empty KeptFit.

I pass the pointer rather than opening settings inside the class. That keeps one settings object, the one runWindow already opens, so runWindow has to open settings before it constructs the printers. The command-line printer wrapper delegates to its own SystemPrinters but answers none for --pdf. It probably needs its own settings, which it owns as a unique_ptr. Tests should pin down three things: a null settings pointer gives no fit, the fit is looked up under the current printer's name, and it is looked up for the requested orientation.